The upcoming provision command must watch every port the configurator would choose by itself, including ports that appear later. Today the rule for recognising a tracker's USB or Bluetooth serial port exists only inside the start-up port choice. Nothing else can ask it.

Right now choose_port runs two loops over the port list. The first takes the first port whose manufacturer contains "STMicroelectronics". The second takes the first whose description contains "Standard Serial over Bluetooth link", and only that path sets settings.bt_conn to true. Because both recognition tests sit inside those loops, provision, which has to decide port by port whether a newly appeared port is a tracker, cannot reuse them without copying the strings. So I am pulling the test out into tracker_port_kind, which returns none, usb or bluetooth, and declaring it with the enum in the header so the station code can call it.

choose_port then loops over the kinds in order, usb and then bluetooth, and keeps the existing priority: any USB port wins over any Bluetooth port, whatever their order in the list. I considered one pass that picks the best kind, but the nested loop matches the old behaviour most plainly. One edge case: a port matching both tests counts as usb. bt_conn is now set to false explicitly for USB, where before it was left alone. Tests should pin down USB preferred over an earlier Bluetooth port, the bt_conn value for each kind, and a false return with the settings untouched when nothing matches.